This scope test program reaches into the main window's internals. It pokes the time combo box directly, calls `change_time`, and reads the `trigger` and `canvas` members. The window's oscilloscope pieces are being regrouped into a scope tab, so these direct accesses tie the test to a layout that is going away. The test should drive the scope through the tab's accessors and a shared helper for choosing the display time, so it keeps working as the window is restructured.

Right now the test takes `window->combo_box_time_to_show`, selects the "0.1" entry with `findText`, and then calls `window->change_time()` by hand. It takes the trigger from `window->trigger` and checks `window->canvas->origin_record()` inside the `triggered` lambda. All of that assumes the trigger, the canvas and the time selector are plain public members of the main window. Once the scope widgets move into their own tab, those members probably stop existing, or stop being the right objects. I'll go through `window->scope_tab().trigger()` and `window->scope_tab().canvas()`. I'll move the combo-plus-`change_time` sequence into a `choose_display_time(*window, "0.1")` helper next to `bind_scope_channels`, so every scope test picks the time the same way. That needs `scope_tab.h` included.

I still need to check whether the helper reports a missing "0.1" entry. The old code would quietly have set index -1. The rest stays as it is: selecting "DIN 1 / Модуль 1", setting the mode to "Ждущий", and the 15000 ms wait. The test must still show that a trigger fires, which means `origin_record()` becomes non-negative, and that every channel in `CHANNELS` gets drawn.